Comparing the bound program's key against a candidate costs a branch per field. That comparison runs every time a render state changes, so it sits on a hot path. It should become a single cheap comparison, and the key layout must not silently break that assumption later.

GlProgramKey currently uses a defaulted operator==. The compiler turns that into a memberwise comparison: the state bytes, the lightKinds array and each GlStageKey in stages, each with its own branch. That key is compared against the bound program's key whenever a render state changes, so the per-field branching adds up. If every field is a byte and there is no padding, equal bytes mean equal keys, and a single std::memcmp over sizeof the object gives the same answer in one block compare.

I prefer this to hand-reordering fields or writing a custom hash-first compare, because memcmp is exact and simple. The risk is that someone later adds a wider field or a bool with padding, and memcmp then starts comparing indeterminate bytes. So I'll add a static_assert on std::has_unique_object_representations_v, which needs <type_traits>; memcmp needs <cstring>. A test should check that keys differing in any single field compare unequal, and that identical keys compare equal.